When a record file for a circuit is missing, we copy the shipped template to the device path. That copy writes the whole file unconditionally, so if the circuit tool creates the same file in the meantime and puts a record into it, our copy overwrites it and the record is lost. The copy should only be made when nothing exists at the path yet.

Today RecordFile reads the shipped template into memory and hands it to WriteWholeFile, which goes through WriteHostFile and simply replaces whatever is at the target. The existence check happens earlier, so there is a window in which another writer can create the file and append a record that we then clobber. I want a whole-file write that only creates: stage the bytes in a temporary sibling from TemporaryStep, write, set NewFileMode, sync, close, then publish with link(), which fails if the target exists. Where hard links are refused (EPERM or EOPNOTSUPP) I fall back to renameat2 with RENAME_NOREPLACE. Opening the target with O_EXCL would also refuse an existing file, but a reader could then see a half-written copy. The temp name is always unlinked afterwards, and the folder is synced after a successful publish.

RecordFile must then treat failure as "maybe someone else made it". If the device file opens, return the path. Otherwise return empty. The header needs the declaration. A test should create the file between the check and the write and confirm its contents survive, check that a fresh path gets the template bytes, and check that no ".XXXXXX" temp file is left behind.